The fault-injection test treats the risk/return page (风险回报) as a special case. For every other page it dumps the view through the script's own dump command. For this page it walks the frame's child windows, finds the star map control and writes the stars out itself. So the test depends on an SDK control header and keeps its own format, and a page that shows no visible star map quietly yields an empty file. I want every page dumped the same way through the script, with the risk page's reference output checked for real content.

Today the visit loop performs "tab <name>" for each page. On 风险回报 it then calls DumpStars into risk.txt. DumpStars enumerates child windows of the host frame, dynamic_casts each to Control::FundStarMap, skips invisible ones, and streams label, name, kind, stdDev and returnValue for every star. Other pages get a second Perform with "dump <name>.tsv". The script runner's Dump can already write a star map through writeStars, so the test's private walker duplicates that. It also pulls in sdk/ControlStarMap.h and never reports anything: no visible map or a failed write still leaves a file. The reference check only asks that risk.txt be non-empty, which is weak.

I'll drop DumpStars and the include, and send "tab" and "dump" together in one Perform for every page. Failures in the dump then surface through the script error path into the report like any other page. I prefer this to keeping the walker and sharing writeStars with it, because the test should exercise what a script user sees. To make a truncated file count as a failure, ScriptRunner::Dump needs to close the stream after writeStars and return "cannot write '<path>'" if the stream has failed. Whatever compares post-fault dumps against the reference probably keys on file names. Since the risk page now lands in 风险回报.tsv under the same naming as the rest, I still need to check that nothing else mentions risk.txt.

For the reference assertion, non-empty is too lenient, because a header-only dump would pass. I'll require 风险回报.tsv to be larger than 100 bytes, so at least some star rows have to be written. The general page keeps its existing check on the tab count of the first line against kFunds.